When the IIS 6 web-server model cannot open the metabase, for example because the metabase file is not valid XML, TIISWebServers::Open fails silently and leaves the object unopened. Callers cannot tell why. The failure reason, meaning the error code and the metabase layer's message, should be retrievable after a failed Open so it can be reported.

Today TIISWebServers::Open calls ADsGetObject on the w3svc path. On failure it only emits a DebugOut, resets container_ and returns, with opened_ left false. Underneath, Bind collapses every metabase exception into a bare E_FAIL and throws away error.what(), so the "Metabase is not valid XML" text is lost before it reaches any caller. I want to keep Open quiet, because other code probably relies on that. So instead of throwing, I'll have Bind record its last failure per thread, with the code and text, in a thread_local that is cleared on success. ADsGetLastError exposes it, in the spirit of ADSI's extended error. Open copies that into openError_/openErrorText_ on failure and resets both to S_OK/"" on success. OpenError returns the pair.

Edge case: a successful reopen must clear any stale error. CreateIISObjct then needs to pass this failure on to its caller, as its comment now says. Tests should cover three things: a malformed metabase gives E_FAIL plus the XML message, a bad path gives E_ADS_BAD_PATHNAME, and a later success resets the error.